The test checking that chunks after the image data are not read builds its file by taking a full encoded picture and chopping off the trailing IEND. That depends on the encoder's exact output and breaks if the encoder's chunk layout changes. The file should be built explicitly from known chunks.

Right now ChunksAfterTheImageDataAreNotRead calls pngOf(p) and then calls file.resize to cut off the last 12 bytes, assuming those bytes are exactly an empty IEND chunk. That only holds while pngOf ends with IEND and emits nothing else we care about. If pngOf adds something of its own, such as a tRNS before the image data or an extra trailing chunk, the test silently checks the wrong thing or corrupts the file. I would rather lay out the file chunk by chunk with signatureBytes, appendChunk, headerData(2, 1, 8, 3), the palette and filteredStream(p). That pins the order down: IHDR, PLTE, IDAT, then a tRNS of {0, 0} after the data, then IEND.

The header has to match the picture. That means width 2, height 1, bit depth 8 and colour type 3, which is probably what picture(2, 1, 3, ...) implies. I still need to check that filteredStream returns the compressed stream IDAT expects, not raw filtered rows. The assertions on the decode result stay unchanged. They should still show the late tRNS has no effect on transparency.